Every UTF-8 input line is currently read twice: once to check that it is well-formed and again to count its characters for the length limit. Code page 932 lines already get both answers from a single read. UTF-8 lines should work the same way, because this runs on every line of input. Results must not change, including for lines with long runs of ASCII before a multibyte character.

Today `InputText::prepare` calls `text::isValidUtf8(line)`. Then it calls `text::countUtf8Chars(line)`, which goes over the bytes again and counts every byte that is not a continuation byte. The validator already knows where each character starts. It skips ASCII runs with `asciiPrefix` and steps over each multibyte sequence by its length. The count is therefore available for free while validating. I will turn the validator into `countUtf8Chars` returning `std::optional<std::size_t>`, mirroring `countCp932Chars`: nothing on any malformed sequence, otherwise the count. Each ASCII prefix adds its length to the count. Each multibyte sequence adds one through the loop increment. When the index reaches the end right after an ASCII run, the loop returns before that increment, so nothing is counted twice.

I will keep `isValidUtf8` as an inline wrapper in the header that checks `has_value()`, so validity-only callers still work. `prepare` will take the optional, report the UTF-8/UTF-16 error when it is empty, and pass `*chars` to `mustFit`. Any other caller of the old `countUtf8Chars` now gets an optional and still needs a look. Tests should still expect "a東😀" to count 3. They should also cover an ASCII run longer than eight bytes before a multibyte character, since `asciiPrefix` probably works in eight-byte steps and the prefix length now feeds the count directly. A matching CP932 case belongs beside it.